The sorted XML save on object pools is only compiled when the sorted pool header can be found. The same guard hides its integration test. Now that the sorted pool is a settled part of the library, the save should always be built and always tested. A missing header should fail the build loudly, not drop a feature quietly.

At present, SaveSortedObjectsToXml and the include of Library/Object/SortedPool.h both sit inside an `#if __has_include` block. If the header is ever absent, the method simply disappears. Callers then fail at link time, or the feature is silently missing. The block also holds an anonymous-namespace SortedList helper with two overloads, one taking a reference and one taking a pointer. Each const_casts whatever pqSortedPool::GetList returns into a pqObjectWithPropertiesPool pointer. That hedging probably existed because the shape of GetList was not fixed yet.

Since the header now exists for real, I'll drop the guard and the helper. I'll take the address of sorted.GetList() directly. I still need to confirm that GetList returns a non-const pqObjectWithPropertiesPool reference; if it does not, the direct form won't compile. The walk from GetLast backwards is unchanged. The integration test file has the same kind of guard, and I'll remove it so the test always builds and runs. It should keep checking that the children come out in key order and that there are exactly three of them. The test runner's `main` also gets a no-op reference to wxGetApp so that its unused declaration raises no warning.